kestrel-replay reads all of its input into memory before it decodes anything. When it is fed from a live serial pipe or another endless source, it prints nothing until the input ends, and its memory grows without limit. It should decode and print each call as soon as that call's bytes have arrived. It should run indefinitely in bounded memory. Its output should stay identical no matter how the reads happen to split the input, since calls are defined by byte count. A read error must still be reported with exit status 2, as it is today.

Today main opens the file or stdin as a stdio stream and fread()s it in 64 KiB pieces into one std::string. Only at end of input does it call Replay(string_view, ...), which walks the string in slices of options.chunk bytes, parses each slice and writes one JSON line per call. Nothing appears until EOF, and memory grows with the size of the input. On a pipe from a device that never closes, the tool is useless.

I want Replay to pull its input rather than receive it whole. I'll add a ByteReader, a std::function that fills up to size bytes and returns the count, 0 at end or -1 on error. Replay keeps one block of max(kReplayBlock, chunk) bytes and carries only the bytes of an unfinished call from one read to the next. Calls are still cut every chunk bytes of the input, whatever the split. The output is flushed before each read, so a live pipe shows every call promptly. A read error stops the loop and is returned in a new readError field, and main reports it as before with status 2. The string_view overload stays declared, for callers that already hold the input in memory.

In main I'll switch to a raw fd and ::read, retrying on EINTR. A stdio stream would try to fill its buffer before handing data back. I could have kept fread with a small buffer, but read() returns whatever the pipe holds right now, and that is the point. The performance mode still needs a FILE*, so on that branch I'll fdopen the descriptor. An fdopen failure gets a "cannot read" message. Any other caller of Replay or ReplayPerformance probably needs a look.

Edge cases I need to handle: reads much shorter than chunk, and reads much longer than it. A chunk larger than the block. The final partial call at EOF. Empty input, where the old do/while still emitted one line, so the count of lines must be checked. A failing output stream should end the loop.

For the test, a dribbling ByteReader should feed the bundled sample in 7-byte reads with chunk 320, and in 1000-byte reads with chunk 45. Both must match the in-memory replay exactly. A second test checks memory. It runs the executable on 1M and then 64M of /dev/zero and reads peak RSS from wait4's rusage. The peak should grow by less than 16 MiB, where holding the input would cost about 63 MiB more. Under AddressSanitizer I'll shrink quarantine_size_mb so that freed blocks don't inflate the larger run. Separately, GCC 12 at -O3 warns falsely with -Wrestrict about string operator+. JsonString and Quote will build their results by appending instead.